When a tape entry is edited and the replay makes a calculation fail, too many lines get marked as changed. The failure adds an error line to that key's output, so its line count differs from before, and every line of the key is flagged, including the "=" that did not change. Only the lines that actually differ from what was there before should be marked, such as the changed operand, the new error line and the new results, so the highlight shows the user exactly what the edit affected.

In ReplayTapeEdit I walk each edited press and compare its old lines, C.Presses[P].Lines, with the new ones, After.Lines[P]. The changed flag for each new line is currently New.size() != Old.size() || New[I] != Old[I]. So if a key's line count changes, every line of that key is marked. A division that now fails gains an "- - - - ERROR - - - -" line, and its "=" gets flagged along with the error. Even a positional compare alone would fail here, because the inserted line shifts everything after it out of step.

What I need is an alignment of the old and new lines per key. I'll add a small helper, ChangedLines, that builds the usual longest-common-subsequence table from the end and then walks it forward. New lines that fall on the common run are marked unchanged and all others changed. When Old[I] and New[J] differ and the table values tie, I move along Old. I thought about matching only a common prefix and suffix, which covers the single inserted error line. LCS costs about the same to write and also handles several scattered changes within one key. The table is (M+1)×(N+1), but a single key probably produces only a few lines, so that size should not matter. Edge cases: an empty Old leaves every new line marked, and an empty New gives an empty vector, so the loop that indexes Changed[I] stays in bounds.

The call site just swaps the per-line expression for Changed[I]. The notes after each press are appended as before. The test should type "8 / 0 = + 1 =" over an earlier tape and check the exact marked indices: the changed operand, the error line and both result lines, but neither "=" nor the 1 that was typed again unchanged.